The build command's help text no longer matches what packing does. It omits the refusal when the output is the --icon or --art file, the refusal when branding would put the archive's entry signature into the launcher, and the read-back check before the output is replaced. Users need the help to state these.

kBuildDescription lists when setuppack refuses and writes nothing. Today that covers four cases: the output is the launcher or one of the files, the launcher is not the setup launcher or is signed, a .msi is not a package, or a name would not open on the target. The build path probably now also refuses when the output would overwrite the --icon or --art file. It refuses when the branding would embed the archive's entry signature in the launcher, since the reader could then find a false archive start. It also reads the finished setup back with the launcher's own reader before replacing the output. The help should name all three, so a refusal or a failed read-back does not surprise anyone.

I am rewording the existing sentence rather than adding a separate paragraph. That keeps all refusal conditions in one list and keeps the "On success" line last, re-wrapped to the same width. No other code here has to change. If a test compares help output, it probably needs updating to the new text. I should also check that the listed conditions match the actual refusal checks.